The 401 message for code-review commands ("Your Orvel credential is missing or expired; run `orvel auth login`.") is defined privately in the review-comments code. Other code-review commands cannot say the same thing without copying the text, so wording can drift. Keep one shared definition.

In this file a private constant, kCredentialMessage, holds the text "Your Orvel credential is missing or expired; run `orvel auth login`.". Both comment_access_error and grade_error_message return it on a 401. The header that declares response_error_message and api_status_error is where the other code-review commands already get their response helpers, so the sentence belongs there. I am adding an inline constexpr string_view, kCredentialExpiredMessage, with a doc comment saying it is for 401s, where the user's own credential is the thing to renew. I am not making a helper function that returns an Error. Callers already build Error from std::string, and a bare string_view also lets tests compare against the same text.

The wording stays byte-for-byte the same, so behaviour does not change. I delete the local constant and point both 401 branches at the shared one. This file probably already includes that header, but I should check. Other places that spell the sentence out inline should probably move to the constant too. A test should check that a 401 from both comment access and grading produces exactly kCredentialExpiredMessage.